The hint and level-completed windows, and their tests, each declare their own file-local constants under the same short, generic names: close-button rows, pi, and the raw key codes 13 and 27 for Enter and Escape. When these sources are built together as one unit, the names collide, and in the close-button case they even hold different values. Every file should have names that stay distinct when merged. The key handling should also use the platform's shared virtual-key definitions rather than bare numbers, so Enter and Escape mean the same thing everywhere.

Right now WindowArrowHintBase keeps an anonymous namespace with kKeyEnter = 13, kKeyEscape = 27, kCloseButtonY = 215 and kPi = 3.1415925f. WindowArrowHint and WindowArrowHint2 each define their own kCloseButtonY (215 and 115), WindowLevelCompleted repeats the key codes and adds generic names like kButtonY, kTickFrom and a RowLook struct, and the hint test defines its own kPi. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the same name is defined more than once, and for kCloseButtonY the definitions do not all agree.

I could wrap every file in its own named namespace, but renaming is smaller and clearer. Each constant gets a name that says whose it is: kHintCloseY, kHintPi, kPictureHintCloseY, kTextHintCloseY, kContinueY, ScoreRowLook, and so on. The values themselves, and the places that use them, stay the same. For the key codes, renaming is the wrong fix. I'll include platform/window/VirtualKeys.h and compare against Platform::VK_RETURN and Platform::VK_ESCAPE, which removes the duplicated magic numbers altogether. I should check that those constants compare cleanly with the int key passed to KeyDown.

The tests change in the same way. Their local kEnter, kEscape and kPi go away or get distinct names. I'll also close each anonymous namespace before the fixture classes, so the fixtures no longer sit inside it. The existing tests already pin down the behaviour: Enter and Escape clear or skip as before, hidden windows ignore keys, and the arrow angle matches pi minus atan2. They should pass unchanged apart from the renamed constants.